Loading a ray-tracing scene is slow. Every placement of an object rereads its object file, and an object placed many times is read many times. The vertex array is also recopied as each instance is added. Each object file should be read once per scene, and appending should stay cheap across hundreds of instances. An unreadable object should be reported once.

Right now appendInstanceGeometry takes an object path. It reads the file, logs "ray-tracing geometry skipped: " with the error if the read fails, and then transforms the vertices into geometry. The scene loader calls it once per SceneInstanceRecord, so a scene that places the same object hundreds of times parses that file hundreds of times. On top of that, geometry.vertices.reserve is given the exact new size every time. Reserving exactly defeats the vector's own growth, so the whole vertex array can be reallocated and copied for each instance, which is quadratic in practice.

I'll split the transform-and-append body into its own function that takes an already-read ObjectFileData. appendInstanceGeometry becomes a read followed by a call to it, so existing callers keep their behaviour. The scene loader can then keep a map from path to read data, with null marking an unreadable file, so each file is read and reported once. I'm not dropping the reserve: when more room is needed I'll reserve the larger of the needed size and double the current capacity. A test should check that a scene with repeated objects produces the same geometry as before, and that an unreadable object is logged once.